Frames are encoded into a fresh builder and decoded into a fresh frame every time. For high-rate recording we want to reuse the same buffers and frame storage across messages. Today that is not byte-exact. An encoder that keeps its memory could leave bytes from an earlier message in a point's unused tail. Decoding into storage that is already filled could keep stale bytes in a record's padding. We need every encoded message to match a fresh encoding byte for byte, whatever came before it. Decoded points must be fully determined by the input, padding included.

Today `write_points` copies `kEncodedPointBytes` from each `Point` straight into the list element. It relies on the builder having zeroed the rest of the element's data word, and on the in-memory layout matching the wire layout up to that length. `read_points` does the mirror copy on its fast path and then checks `drop_reason`. Its per-element fallback calls `read_point_into` on whatever `out[i]` already holds. All of this is fine while builders and frames are fresh. The encoding side is about to become reusable, and frame storage will be written over without being cleared first. At that point those assumptions stop holding.

On the write side, I want each element's bytes to be produced completely by the writer. The ten four-byte fields run up to `offsetof(Point, drop_reason)`, so I copy them as a block. After them I write the drop code widened to a `uint64_t`. That one word holds the code and six zero bytes, so the element's last data word no longer depends on the Point's own padding or on leftovers in the segment. On the read side the problem mirrors this. I copy the ten fields, read the code at its wire width into a `DropCode`, and store it in the record as a `uint32_t`. That zeroes the two padding bytes after it instead of leaving them stale or taking them from the element. The range check on the code stays as it is. In the fallback path I reset `out[i]` to `Point{}` before `read_point_into`, so reused storage cannot leak into fields or padding there either.

I could instead zero the whole segment each time, or clear the frame's points before resizing. But zeroing costs a pass over memory the encoder is meant to avoid, and the decode path deliberately overwrites existing storage. Writing exact bytes per element costs nothing extra and keeps both paths deterministic.

The reusable encoder also needs the frame-building logic that currently sits in the codec's anonymous namespace. I am moving `build_frame`, together with its list-size limit `kMaxListElements` and its "Too many points for one message" error, into the proto namespace here. I am also adding an optional callback that runs just before the points list is initialised. The encoder can probably use it to note where the header and config end. The existing callers in the codec pass no callback and behave as before. Decoding splits the same way: `decode_frame` becomes a thin wrapper over a function that fills a caller's frame. That file's use of `resize` depends on the padding fix above.

The tests should pin these down. A reused encoder's pieces, joined together, must equal `encode_frame` across a sequence of point counts: empty, one point, full size, and smaller after larger. A message of exactly the capacity must fit, and one point more must fail with "Buffer too small" and leave no pieces. A raw message whose point words have ones after the drop code must decode with the code intact and record bytes 42 and 43 zero. Recorder records should also match a fresh field-by-field encoding regardless of the frames before them, including point counts around the first segment boundary and config text that spills out of it.